The window's menus live on a status-bar strip instead of a real menu bar, so they can only be opened with the mouse. On an ordinary menu bar, F10 opens the first menu, and Left and Right inside an open menu move to the neighbouring menu, wrapping at the ends. None of that works here. A keyboard-only user can reach the commands only through their individual shortcuts. The wanted behaviour: F10 in the main window pops up "Plik", and Left and Right in any open menu close it and open the next or previous one, going round.

Today TPoleceniaOkna builds four popup menus: PopupMenuPlik, PopupMenuKonfiguracja, PopupMenuKoszulka and PopupMenuPomoc. It opens one only from StatusBarMenuMouseDown. That function measures the strip text with GraniceMenu, picks the menu under the click with MenuPodKursorem, and calls popup at the window's outer top-left corner plus 5 and PrzesuniecieMenu horizontally, and 53 vertically. Nothing reacts to the keyboard. Because the strip isn't a QMenuBar, Qt's own F10 and arrow handling never applies. A QMenu opened with popup on its own doesn't know it has neighbours, so Left and Right do nothing useful.

The first step is to split the placement out of StatusBarMenuMouseDown into a public OtworzMenu(TMenuPaska). The mouse path, F10 and the arrow keys can then all open a menu in exactly the same place. The boundaries have to be recomputed inside OtworzMenu because PrzesuniecieMenu needs them. The click handler keeps only the GraniceMenu measurement and the MenuPodKursorem lookup. For F10, I add a QAction with the shortcut Qt::Key_F10 and WindowShortcut context to okno_ and connect it to OtworzMenu(TMenuPaska::Plik). I use an action rather than overriding keyPressEvent in the form because the form doesn't own the menus, and an action fires even when a child widget has focus. Its object name, ActionMenuKlawiatura, lets tests or settings find it.

For the arrows I considered giving each menu a subclass with its own keyPressEvent. An event filter on the four existing QMenu objects is lighter, and it keeps the ordering logic in one place next to Menu(). TPoleceniaOkna is already a QObject, so it can override eventFilter as a protected member, which also needs a header change. The filter acts only on KeyPress with Qt::Key_Left or Qt::Key_Right. It finds which of the four menus in the order Plik, Konfiguracja, Koszulka, Pomoc received the event. It hides that menu, opens the neighbour with modular arithmetic (adding 3 instead of subtracting 1 so the value stays non-negative), and returns true so QMenu doesn't also handle the key. Every other event goes on to QObject::eventFilter.

There are edge cases. Right on Pomoc wraps to Plik, and Left on Plik wraps to Pomoc. Submenus would also want Left and Right, but these menus appear to have only flat items. If any gain a submenu later, the filter would steal Right from it, and that needs a look then. The filter is installed only on the four top-level menus, so other widgets are untouched. Hiding before popping up avoids two menus showing at once.

The test should show the form and wait until it is active. It should then send F10 and check that PopupMenuPlik becomes visible. Right should switch to Konfiguracja and leave Plik hidden, Left should come back, and Left again from Plik should wrap to Pomoc. It should hide the last menu at the end so later tests start clean.